The store tests create the Pexlo parental-controls object straight on the test thread. That thread's apartment lives for the whole test run, so the server never gets unloaded between tests. Nothing checks that Pexlo behaves when COM unloads it after an apartment goes away and then loads it again later. Stale module-level state across a reload, or a DLL that refuses to unload, would slip past the tests. Tests should create the object only in short-lived worker apartments. They should confirm that the DLL really unloads when each apartment ends, and that a fresh load still answers GetHint correctly.

At the moment ObjectCreatedByItsClassCreatesItsStore calls CoCreateInstance for CLSID_BvParentalControls on the main test thread. It checks that the "Instances" counter from Standins::Counters went up by one, then releases the object. That thread's apartment never ends during the run, so Pexlo.dll stays loaded in the process from the first creation onward. Each later test sees whatever module state the first load left behind. An unload followed by a reload never happens, and that is exactly the path where globals, class-factory caches or lock counts tend to go wrong.

I want every creation of Pexlo to happen inside a worker STA that ends when the work is done. Tearing down an apartment lets COM unload in-process servers that report they can unload. Wrapping the bodies in StaThread::Run does that, and the call returns an HRESULT I can assert as S_OK. The existing counter test moves into that wrapper unchanged. Its lambda captures counters and before by reference, which is fine because Run waits for the thread. I am also adding a file comment saying Pexlo is only created on worker apartments. If even one test created it on the main thread, the DLL would stay pinned and the unload check would fail for reasons that have nothing to do with Pexlo.

The new test loops three rounds. In each round it creates the object on a fresh STA and calls GetHint with a ResultBag passed as an IDispatch through _variant_t. It then expects S_OK and expects the bag to report "successful", and releases both objects inside the apartment. After each Run returns, GetModuleHandleW(L"Pexlo.dll") should be null. Doing more than one round matters because the second and third loads are the ones that show whether leftover state breaks things. The round number goes into the Run and unload failure messages so a failure points at the load that broke.

ResultBag and StaThread come from the Standins headers, so I need the two includes and the using declarations. Whether Pexlo's DllCanUnloadNow really reports S_OK once its objects and locks are gone still needs a look. If it does not, the test will show it, and it should.